A hand-edited saved-state file can recall values that the matching commands would refuse. Examples are a sweep step of zero, which would never end a sweep, a negative dwell, or an infinite level offset. Reading the file should reject such numbers, naming the value and the allowed span, and hold each one to what its command accepts.

Today the text reader for a double accepts anything `from_chars` parses that is not NaN. So `inf`, `0` for `sweep_step_hz`, or `-1` among the list dwells all load into the slot as if valid. The bounds that commands enforce, such as the frequency step and dwell ranges, sit as file-local constants next to the command specs, so the reader cannot see them. I plan to move those ranges somewhere shared and pass a range pointer through `Read`. `Row` will take it as a template argument that defaults to none. Where a member has no range, only finite values pass. Bool and enum readers take the pointer and ignore it. The list reader hands it to each piece.

The message should be "'x' lies outside min to max", with both bounds formatted the way the command's range formats them, or "the finite numbers" when there is no range. The test cases in the slot-7 block should pin down several things. A zero step is refused against 10 to 4415000000. A list that fails on its second dwell reports that piece. `inf` is refused for an unranged offset. A fractional `list_count` is caught, which probably needs an integer-stepped range check. I still need to confirm that the bounds check alone does this.